The embedded browser can be built from only a web profile, so it has no way to reach the rest of the program's services, in particular the desktop shell it has to hand things off to. The browser should instead be built from the program's shared set of services: the web profile plus the shell. The web profile tests must keep building browsers this way without touching the real desktop. Everything these tests check must still behave the same: Chinese page and error-page language, the private cookie mirror, logins kept per user, and cookie writes.

Right now every test in this file builds a `WebProfile` on a temporary folder and passes it straight to `Browser(window, "WebBrowser1", profile)`. That fits a browser that needs nothing beyond its profile. Once the browser also has to reach the desktop shell, passing a profile alone no longer works. The `Browser` constructor will take the program's `Services` bundle instead, with its `web` pointer set to the profile and its `shell` pointer set to a shell. Every call site here has to supply that bundle.

I don't want these tests touching the real desktop. They are about cookies, language and error pages. Anything the browser hands to the shell should land somewhere harmless, so I'll use the `FakeShell` from the fake desktop support header. Building a fake shell and filling in a `Services` by hand in each of the six tests would repeat the same three lines everywhere. So I'll write one small helper in the test file. It takes the profile, owns a `FakeShell`, and exposes a ready `Services` wired to both. Each test then builds the helper and passes its `services` to the browser.

Lifetimes are the main detail. `Services` holds raw pointers, so the shell and the profile must outlive the browser. In the helper I'll declare the shell member before the services member. Then the shell is built first and destroyed last, and the pointer stored in the constructor body stays valid. In every test the helper sits after the profile and before the browser in the same scope. Scope order therefore destroys the browser first, then the helper, then the profile. This holds inside the inner block of `loginIsKeptForTheNextStartOfTheSameUser` as well, where a first browser is built and torn down before a second profile and browser are built for the next start.

Several tests call `profile.close()` while the browser still exists, for example in `burstOfCookiesIsWrittenAFewTimes`. I'm not changing that. The helper only stores a pointer to the profile and does not own it. The helper takes a non-const `WebProfile &`, because the bundle's `web` pointer probably needs a mutable profile. Every test already holds its profile as a plain local, so that costs nothing.

Beyond this file, the `Browser` constructor and wherever the program creates its browsers need to move to the services bundle. The new header also needs including here alongside the fake desktop one. Other tests that build a `Browser` will probably need the same treatment. The helper could move to a shared support file if they do, but for now I'll keep it local to this file.

The tests themselves should keep pinning down what they already do. Requests ask for Chinese. Error pages render in Chinese. The cookie mirror is written with mode 0600 and contains the login. A kept login is sent on the next start for the same user and not for a different one. A burst of cookies is written only a few times. A cookie set just before the end survives. If all of those pass unchanged with the browser built from services, the switch has not altered how the browser uses its profile. Using a fake shell also means a test run cannot open anything on the desktop.